The options dialog is getting a new Accounts(&A) button that opens the sync Accounts dialog. The headless screenshot mode, run with Q7ADDR_SCREENSHOT_DIR set, currently saves every dialog the main window opens and then closes it. Because it never clicks that button, the Accounts dialog is never captured. I want it saved as its own picture in the same run, so its layout can be checked on a machine without a screen.

Right now the screenshot run goes through kOpeners, clicking each opener on the main window. For each one, a 400 ms closer timer looks at QApplication::activeModalWidget(), saves it under the opener's name (adding a number if it shows more than once) and closes it. The Accounts dialog only opens from the options dialog's AccountsBtn, which is enabled only when the options logic has a main window. So it never becomes the active modal widget and nothing saves it. I'll handle this in the closer lambda rather than adding a new opener row, because kOpeners only knows about buttons on the main window.

When the modal widget's objectName is "Accounts", I save it as "accounts" and close it. Otherwise, after saving, I look for an enabled AccountsBtn on the dialog. On the first hit I click it through a zero-delay single shot and return, leaving the options dialog open. The Accounts dialog then nests on top of it, the next tick saves and closes it, and the tick after that saves the options dialog a second time and closes it. A flag shared across the whole loop keeps this to one click, so the options dialog can't reopen Accounts again and again.

Some things still need a look. The Accounts window must really set its objectName to "Accounts", or this check never matches. A disabled button, when the options logic has no main window, should fall through to the normal close. A test should pin down that accounts is saved exactly once and the run still ends. I'll also update the header comment.